The SplitMix-style point generator for choosing random evaluation points is written out by hand in two places: the coprimality check `surely_coprime` and the modular multivariate GCD. The copies differ only in their seed. Any fix or tuning would have to be made twice, and the two could quietly drift apart. We want a single shared generator that both use, with each caller keeping its current seed and producing the same sequence of points.

Right now `surely_coprime` keeps a local `state` seeded with 0x2545F4914F6CDD1D and a `next_point` lambda. The lambda adds the golden-ratio increment, runs the two xor-shift-multiply rounds and a final xor-shift, then reduces the result with `field.cast_u64`. The modular GCD class does the same thing with its `state_` member and `point()` method, seeded with 0x6A09E667F3BCC909. Neither copy depends on anything particular to its caller except the seed and the field reduction. So the mixing belongs in a small shared header, `poly/splitmix.hpp`, as a `SplitMix` type that takes the seed and has a `next()` returning the raw 64-bit value.

I keep the field reduction out of the generator on purpose. Each caller has its own field, and leaving the cast at the call site keeps the shared type free of any domain dependency. In `surely_coprime` the lambda becomes a `points` object, and the point inside the attempt loop becomes `field.cast_u64(points.next())`. The GCD class keeps `point()` as a one-line wrapper, so its other callers stay as they are. The constants and the order of operations must carry over exactly, so that both places draw the same points as today and existing results and test expectations hold. A test should pin the first few `next()` outputs for both seeds against values computed with the current inline code.